Tintora ignores its command line: every argument goes to Qt, and starting the program always opens the main window empty. I want command-line use. --convert, --contrast, --help and --version should print their answer and exit without needing a display at all, so they work over ssh or in scripts. --pick should pick one color from the screen without the main window, optionally copying it to the clipboard. Any other arguments should be files to open in the main window, with color lists and foreign palettes each loaded the way the menus load them.

Today main builds a QApplication straight away. It installs translations, sets the title and help file, integrates with the desktop, installs QtDialogs and shows TForm1 until the loop ends. Nothing reads argv. Because QApplication is built first, even a plain --version would need a window system. So the arguments have to be parsed before any application object exists. I collect argv into a QStringList with fromLocal8Bit and pass it to CommandLine::parse. TextRun::checked deals with an invalid request. When CommandLine::needsWindowSystem says the mode doesn't need one, TextRun::run takes argc and argv and does the work on a QCoreApplication, and main never reaches QApplication.

Pick is the awkward mode. When the color is to be copied, the process that keeps the clipboard should probably outlive the command. It needs its own window-system connection, and a connection can't be shared across a fork. So Background::split must run before QApplication is constructed, never after. After that, the pick path still needs translations, the title and desktop integration, so those stay shared. It runs a PickCommand with the requested form and copy flag instead of the form. The real QtDialogs are installed only around the main window. Translations::uninstall moves out so both paths reach it while the application still exists.

For files, I don't want a second loading path. Open1Click and Import1Click each do the real work after the file dialog. I'll split that work into loadList(path) and importPalette(path, filter), and the menu handlers then just pass along the file the user chose. TForm1::openFiles then goes through the paths in turn. A .clr or its .hex goes to loadList. Anything else goes to importPalette with the first filter, every palette, so the name or contents decide the format. A file that can't be read gives the same error box as the menu command, and the next file is still tried. I queue openFiles with QTimer::singleShot(0) on the form, so it runs once the loop is going and the window is shown. The error boxes then have a live parent. Capturing request by reference is fine because it lives until main returns.

Tests should pin down several things: that parsing maps each flag to its mode; that the text modes never touch the window system; that openFiles sends each extension the right way and carries on past a bad file. The portal test's private bus and fake portal are being moved into shared headers, probably so the --pick command can be tested against the same fake portal.